When a recording can't be started because its file can't be created (the folder is missing, or every follow-on name is taken), the user gets no warning in the window. The recorder's thread has no window to show a message box in. The dialog framework has no way to put up a simple message box. We need one: a caption, the text, and an OK button that Escape also closes, opened over an owner window. The recording dialog can then warn the user directly when a file can't be made.

The dialog code already runs modal dialogs through DialogBoxIndirectParam from a DialogTemplate and its ControlTemplate array. So a message box is mostly a template built on the fly rather than a new host mechanism. I'll size it from the text at about four dialog units a character. I'll cap the count at 4000 characters so the arithmetic stays small, and wrap at 240 units a line. The width is clamped between 80 and 240 units plus a 20-unit margin. The height is nine units per line, with one line added beyond the rounded-up count, and it is never less than one line. The OK button sits centred below the text, 14 units down, with the dialog centred and given a system menu.

The procedure returns 1 for WM_INITDIALOG and otherwise only cares about WM_COMMAND. IDOK and IDCANCEL (Escape) both end the dialog with IDOK, so the caller only ever sees IDOK. When no host shows dialogs it sees whatever DialogBoxIndirectParam returns, which the header will document as -1. A null text becomes an empty string, which I copy into a std::string and keep alive for the call. That needs the <string> include.

The caller is StartRecording. It will check TakeFreeRecordingName and a trial create of the file before starting the thread. On failure it reports the problem, appends "can't open file", and shows the box over vs.video_window. A test should pin down that Escape and OK both return IDOK, and that a null or very long text still produces a sane size.